On a slow controller the link misbehaves: a new request can go out while an earlier reply is still owed, and a late reply can be taken for the new one. The link should track every owed reply so exchanges are never fooled. The event download tests need to fake a dead or garbled Beacon in a way that still holds once this tracking exists.

The link now remembers only that some reply is owed. Once it counts each owed reply and accepts late answers that arrive within the reply wait, a queued reply for another command, like "!0100" or "!0200", may be counted as the late answer to a real earlier request. It would then not spoil the slot it was meant for. So the spoiling replies in these tests, and in the shared SpoilSlots helper, should be "!35ZZ": a header that is no header, which no exchange can mistake for a reply. The test that waits for the progress bar keeps its watcher and only switches to the new reply.

The "stopped answering" test has a different problem. It closes the line from inside a progress watcher, so what it checks depends on the timing of a teardown. It accepts any error text that mentions "0 event(s)". Instead I stop the scan poll and wait until ReplyOwed() is false. That way no poll request is outstanding that could take the queued replies. Then I queue 2 * SilentSlotLimit bad replies, enough that every slot's attempts fail. The test should pin that the listed events are unchanged and that exactly one error appears, reading "The Beacon stopped answering; 0 event(s) were read." The slow-line behaviour itself is covered by tests elsewhere that check nothing is sent while a reply is owed.